The tree-marking unit tests repeat much of what the tree view's own test already checks: range marking with Shift, Ctrl toggling a mark off, clearing on an empty press, and the expand button folding a folder and marking it alone. When marking rules change, both suites have to be edited in step, and the overlap obscures what each suite is for. The marking tests should keep only the behaviour the view's test cannot observe, and say so plainly, so each rule is pinned in one place.

Today `PressesMarkByTheirModifiers` works through a long sequence on the five-item fixture. A plain press on a marked item keeps "-b-d-" until `ReleaseWithoutDrag` narrows it to "-b---". It also checks the caret after the release, that a Ctrl press marks e without moving the caret, and that a second Ctrl press on b unmarks it. It then covers Shift extending from the anchor to "-bcde", a Ctrl press on empty space keeping the marks, a plain empty press clearing both marks and caret to `kNoItem`, and finally Shift with no anchor marking c alone. A second test, `ExpandButtonTogglesTheFolderAndMarksItAlone`, closes an open root through `PressExpandButton` and checks the marks and the visible items. Most of this is probably repeated by the view's test, which drives the same paths through real mouse events.

I want to shrink this to what only the model-level test can see: the press on a marked item returning true and deferring the narrowing to the release, Ctrl leaving the caret where it was, and Shift without an anchor marking only the pressed item. I keep these in one test, renamed `PressesOnMarkedItemsWaitForTheRelease`, with a comment above it saying why it exists. The sequence still works without the dropped steps: after the Ctrl press the marks are "-b--e", the plain `PressEmpty` has to clear both marks and anchor, and the Shift press on c must then give "--c--". So the anchor reset stays covered indirectly.

Before I delete anything, I still need to confirm that the view's test really asserts Shift range marking, Ctrl unmarking, the Ctrl empty press keeping marks, the caret going to `kNoItem`, and the expand-button behaviour. Otherwise those rules would lose coverage. If `VisibleItems` is no longer used by the remaining tests in this file, it should probably go too.